Renaming a stored routine or a trigger from the object list's menu does nothing today. Only views and events can be renamed that way. Users want routines and triggers renamed too, keeping their definition, grants and settings. The list-menu test also needs to count those two menu entries as items that act right away, not items that wait for a window.

This test file keeps actingItems, a list of the menu item names that must do something the moment they are clicked. Its comment says rename works only for views and events. The main form's wireObjectActions now connects MenuItem151 and MenuItem166 to ObjectActions handlers, so those two items will act right away. If the list stays as it is, the test will probably still treat them as items that wait for their window and will fail or check the wrong thing. So I add both names to actingItems and reword the comment to cover the rename items of routines and triggers. I don't change anything else in the table.

Whether the rename keeps a routine's or a trigger's definition, sql_mode, definer and grants is a separate question. The ObjectActions tests cover that: the recreate path, a refused rename leaving the original in place, a failed grant dropping the copy again, and an unreadable head renaming nothing. This file only has to pin down that both items are wired and act immediately.